The game's handling of where settings may be written has gaps. At start-up it clears away half-written temporary files that killed writes left beside the progress record, but not those of the settings or zoom files. It also removes them regardless of age, so it could take one that a writer is still working on. The system-folder refusal can also be dodged through a symbolic link. A link in the player's home pointing into /usr/share, or a program folder that is a link into /usr/lib, is not recognised as a system folder. Judging by string prefix could also mistake names like "/usrlocal" for "/usr". All three need fixing and tests.

Today `settingsPlaceFor` calls a string-level `isSystemFolder` on `resolvedAsFarAsItExists(folder)`. Links do get resolved on that path, but only inside that one function. Nothing else can ask the same question the same way. There is also a corner in `resolvedAsFarAsItExists`. When the real part is "/" it returns only the remainder, so asking about "/" itself yields an empty string. That empty string passes for no folder at all, and the root would escape the system check.

My plan is to rename the string comparison to `isSystemPath` and note that it matches whole path components. I will then add a public `isSystemFolder(const QByteArray&)`, declared in the header, that always resolves links as far as the path exists before judging. `settingsPlaceFor` will use it for both the program folder and the user folder. Resolution and judgement then cannot drift apart. I prefer this to asking each caller to remember the resolve step, which is the habit the current code invites. In `resolvedAsFarAsItExists` I will return "/" unchanged when the remainder is empty.

The settings test file needs three kinds of coverage. First, a link in the fake home pointing at /usr/share is refused with "it is a system folder", both as the user folder itself and with "/Wallwright" below it. Second, a program folder given as a link to /usr/lib (with a trailing slash) must send saves to the user folder, and that must hold even when the tests run as root. Third, a table drives `isSystemFolder` directly. It should say yes for "/", "/usr", "/usr/", a missing folder under /usr/share, "/etc/x/y", "/lib64", "/sys", and a path through a home link to /etc. It should say no for "/usr/../tmp/x" (which resolves out of /usr), "/usrlocal", "/etcetera/x", "/devel/x", "/library/Wallwright", "/binaries", "/home/usr", and a plain "usr" folder in the home. These pin down both the component matching and the resolution.

The leftover cleanup is the other half. The current test plants one ".progress.dat.…tmp" file an hour old and checks that it is gone. I want leftovers for "config.dat", `ClProgress::kFileName` and `zoom::kFileName` alike, which means including the zoom header. I also want an age limit, so that a temporary file another running writer still owns survives. The test will create two files per target. One is dated 75 seconds back, via `utimensat` from `std::time`, which is why fcntl.h and ctime are needed. The other is dated 45 seconds back. After a `ClGameInterface` has been constructed and destroyed, the old ones must be gone and the young ones must remain. So the cutoff the code uses has to lie between those two ages. The cleanup code itself still needs a look to confirm it knows every target name and applies such a limit.

For edge cases, the file dating should not depend on Qt's setFileTime, which needs an open handle. Setting the times by path is simpler for several files. The result of `utimensat` is deliberately ignored, because a failure there would show up as an assertion failure anyway. Failures should name the offending path, hence `QVERIFY2` with the path as its message.

Finally, the root case in the component table depends on the `resolvedAsFarAsItExists` fix. Without it, "/" would become empty and read as not a system folder. The "/usr/" entry checks that a trailing slash does not break the whole-component match.